The windowing layer mixes naming styles. The `Form` base and its `RoutedForm` template, along with the shutdown module's `Window` interface, spell the member functions the front-ends call in PascalCase: `CloseWindow`, `IsShowing`, `Handle`, `Handles` and `EndIfNoWindowShows`. Most other members, such as `runRoute`, `hasRoute`, `ended`, `connectEvents` and `handleEvent`, are camelCase. These infrastructure calls should follow the camelCase convention so readers can tell them apart from the designer-style event handlers like `Form_Load` and `cmdClose_Click`, which keep their names. Behaviour must not change.

`Form` overrides `CloseWindow` and `IsShowing` from `modShutdown::Window`. It declares the pure virtual `Handle`, plus a convenience overload that passes a dummy `keyAscii`, and the pure virtual `Handles`. `RoutedForm` overrides both through `runRoute` and `hasRoute`, and pulls the base overload in with `using Form::Handle`. These are plumbing that front-ends and the shutdown logic call. They are not designer event handlers, so the PascalCase is misleading beside `Form_Load` and `cmdClose_Click`. I'm renaming them to `closeWindow`, `isShowing`, `handle` and `handles`, and `Shutdown::EndIfNoWindowShows` to `endIfNoWindowShows`. `EndApplication` is also PascalCase but is used in the same shutdown code; whether to rename it too needs a look before I decide.

The renames have to land together across files. The `Window` interface, the Qt and Win32 front-ends (`connectEvents`, `connectClick`, `eventFilter`, `command`, `watchBoxes`, `handleBox`) and both test files all use these names. The `using` declaration in `RoutedForm` must name `handle`, or the two-argument overload is hidden by the override. Because every override is marked `override`, a missed site fails to compile instead of silently losing dispatch. That covers the base classes, but callers elsewhere still need a search. The existing tests only need their calls renamed, and they should keep passing unchanged. They check focus and key routing, blank refusal in the email boxes, non-recursive close, and the end-when-nothing-shows check.